The Validation screen's Excel export opens a save-as dialog and builds and writes the workbook with its own code. The station list does the same. Excel export should work in one click and the same way on every screen. The spreadsheet data should stay open to tests without writing a file.

Today `exportRows` builds an `XlsxGrid` by hand. It uses the unhidden columns from `kDateColumn` to `kObtentionColumn` and adds a trailing "Validité" column, because the grid's colours do not travel into the file. It writes the file through `exportGridToXlsx` and shows an error message on failure. `exportFileName` swaps each character a file name cannot hold for "_". `DeclencheExcel` passes both to `saveSpreadsheetAs`. The file handling, the sanitising and the row building are all tied to this screen.

I want the screen to only describe its data. It returns the grid as a value, plus a title of "Validation_" and the identifier, falling back to the code when the identifier is empty. The shared one-click export then owns the file name and its cleaning, so the title keeps characters like "/". The header now returns `XlsxGrid` by value, so it needs `outputs/xlsxgrid.h`. The station list changes the same way. Tests should pin down that the title for "13047/001" keeps the slash. They should check that headings start with "Date" and end with "Validité", that the row count matches the model, and that date cells stay typed `QDate` rather than text.